Run with no folder named, demoplayer only ever looks in the working directory. An installed copy started from anywhere else finds no production and fails, even though the production is installed alongside it. It should play, or check, the production installed with it, still found correctly when the whole installation has been moved to another prefix. A production in the working directory, marked by a demofinal.xml file there, must still win. The help text should describe this default.

Today an empty productionDir in PlayOptions just means the working directory. That is fine during development, but an installed player is usually started from a home folder or the desktop. So I am adding a fallback: when the working directory holds no regular demofinal.xml, use ../share/demoplayer/production relative to the folder of the executable. I find the executable from the running process (/proc/self/exe), not from a prefix baked in at build time, so a relocated installation finds its own copy. A directory that merely has the scene file's name does not count as a scene, and an installed folder without its scene is not chosen. If the executable cannot be found, stay in the working directory. The scene file name has to move into a shared header so the chooser and the player use the same constant. The command-line help and the examples also need to state the new default.

For this end-to-end test I copy the built player into a fresh prefix under the temporary directory. I write a test production under share/demoplayer/production and run --check from an unrelated empty folder, with SDL pointed at nonexistent drivers so no window or sound opens. The run should succeed with "no errors, no warnings". Then I drop a bare scene into that folder. The same command must now check that scene instead, exit with 1, and begin its output with a "demofinal.xml:" diagnostic. That proves the local scene takes priority.